The source tree does not match the project's clang-format style. Running the formatter over these files leaves changes behind. In this file the type table kTypes has one entry per line where the formatter packs them into columns, and GetUnsignedTypeBySize keeps each case label and its return on a single line. The other source and test files show the same kind of drift: include order, wrapping, and packing of initialiser lists. I want the tree to be formatter-clean, with no change in behaviour, so that a format check stays quiet and later reviews show only real edits.

Right now kTypes lists sixteen TypeRow entries, one per line. Each entry gives the type constant, its name string, a numeric code, the byte size, the complex partner and the real partner. GetUnsignedTypeBySize maps sizes 1, 2 and 4 to UINT8, UINT16 and UINT32, and anything else to 0. Each case sits on one line with its return. None of that is wrong in behaviour. The problem is only that clang-format with the project's settings would lay it out differently. It packs braced initialiser lists into aligned columns, two rows per line here, and it never lets a short case label share a line with its statement.

I let the formatter decide the layout rather than adjusting things by hand toward what looks right. The aim is that running clang-format again is a no-op. Any hand choice, such as keeping one entry per line with a trailing comment to block packing, would either drift again or need its own rule. The same pass reaches other files. Test tables such as kBuilds get packed into columns, and the type cases in the raster paint test get realigned in theirs. Long lambdas and strings get wrapped or joined at the column limit. Include blocks get sorted alphabetically, which moves the FakeMeter.h and RdpFileBuilder.h includes ahead of the layer/ headers. I should check that resorting the includes does not break a header that depends on being included after another. These includes look self-contained, but that still needs a compile to confirm.

The data must stay identical. In kTypes, every row has to keep its field values and the same order. Row(type) probably scans the array, so order might matter for lookups, and the formatter only reflows, it does not reorder elements. The switch keeps the same cases and the same default of 0. I'll diff the token streams, or simply rebuild, to be sure nothing shifted. A stray comma or a lost row inside the packed columns would be the main risk.

No new test is needed, since behaviour does not change. The existing suites already pin the content: the RDPLayer malformed-file cases, the raster read-out over every type, and the pyramid builds over each type. They should all pass unchanged. The useful guard is a formatter check in CI that fails on any diff, so this drift does not come back.